The app's small glyphs, such as the banner's warning and no-Wi-Fi signs and the history row's trash button, are always hand-drawn, so they clash with the user's desktop icon theme. Where the theme provides matching symbolic icons, the app should use them, tinted like the text beside them. Where it does not, the drawn glyphs should remain.

Today the theme header has colour and painting helpers, such as paintFocusRing, but nothing that looks up icons. Banner::restyle always paints warningIcon or wifiSlashIcon, and the history delegate always calls HistoryIcons::paintTrash. I want one inline helper in the theme header. It takes a base name, appends "-symbolic", asks QIcon::fromTheme for it, and renders it at the requested size and device pixel ratio. It then recolours it by filling the pixmap with SourceIn, so the alpha shape stays and the colour becomes the text colour. Symbolic icons are usually monochrome, which makes this tint safe. It returns a null pixmap when the theme lacks the icon, or when rendering gives a null pixmap. Callers check isNull and fall back to their own drawing, so those painters stay.

The callers need to change too. The banner should ask for dialog-warning or network-wireless-offline. The delegate should ask for user-trash at the icon size and draw the result into iconBox. A test should pin down two cases: with no icon theme set, the helper returns null and the drawn glyph still appears; with an icon present, the helper returns a pixmap of the requested size whose opaque pixels all carry the requested colour.